When a new game starts in the same session, a sound that belongs to no entity, such as a looping global sound started by the old game, keeps playing into the new one. Sounds tied to an entity already stop when their entity goes, so only these entity-less sounds leak across. A new game should begin silent of the old game's sounds, just as it already forgets the old minimap icons and shown hints.

Today the host's startNewGame asks the game to start over and then calls giveGameTheModsSpawnPools. The game's header comment says the simulation holds only the spawn pools, which the host gives again. The audio manager is never touched, so anything playing without an entity survives: a sound played through the AudioManager with loop set simply keeps going. Every sound a script plays has an entity and stops with it, so no play depends on an entity-less sound outliving its game. That means dropping those sounds at a new game is invisible to play and belongs with the other things a new game forgets. Stopping only sounds with no entity, instead of every sound, keeps the reset narrow, since entity sounds already end on their own as the entities go. I also want the simulation to keep its spawn pools through a new game, because they are the mounted mods' pools and no game changes them. The host then no longer hands them over again, and the header comment on Game::startNewGame needs to say so.

The existing NewGameTest gets a third check and a new name. Before the switch it plays a looping "audio/wind.ogg" and keeps the returned id. After startNewGame, isPlaying on that id must be false. The runner play test for a switched-to new game plays a global horn sound, and that call probably has to go so the test does not rely on a global sound lasting across the switch.